The log file is created readable by everyone, unlike the library's other files, which belong to their owner alone. It should be created so that only its owner can read or write it, and its folder should be made for the owner only, whatever umask the program runs with.

Today OpenForLines opens the log with O_CREAT and mode 0644. Under the usual umask, other users can read what the program logs, and under umask 0 they can too. The library's other files are made for their owner alone, so the log stands out. The fix is to create the file with mode 0600. A later chmod would open a window and cost another call, so the mode belongs on the create itself. Because the mode is only applied at creation, an existing log keeps whatever mode it already has; I leave that as it is. The test asserts that the folder comes out 0700, and I still need to check that the code creating it really asks for that.

The test has to pin this down under umask 0, since a permissive umask is what exposes the requested mode. It removes sysDir_ so that both the folder and the file are made fresh. It sets umask(0), starts LOG_MODE_FILE, prints one line and turns logging off with SetMode(0). It restores the umask before asserting, so a failure cannot leak umask 0 into later tests. It then checks that st_mode & 07777 is 0600 for the file and 0700 for the folder, printing the modes in octal, and removes the file.